The demo window gives no way to see what the collision walk sees: which bodies are near each other, how far apart they are, and which features face each other. When a contact looks wrong, the only option is to guess or to add prints. The main window needs a toggle, placed under Gravity and bound to the key c, that draws the contacts over the 3-D view and stops drawing them when switched off. It should only draw. Play must not change, and no extra collision queries may run.

The main window builds its light buttons in Build_Main_Window. Gravity sits at (920, 500), and each button's callback only reads its own value() and changes one thing, such as g_pSimulator->gravity. Nothing draws collision state today. The render window has a list of objects, and I am giving it a single overlay slot through Set_Overlay. The overlay is drawn after the bodies and shadows and before a frame is captured, so captured frames include it. The render window refers to the overlay and does not own it. That means the overlay object has to live as long as the program does. A file-scope ContactsOverlay in the anonymous namespace, next to g_ParameterWindows, fits that.

I use the overlay slot rather than pushing the overlay into m_Objects. Toggling it on and off then never changes the body list, and the overlay always draws on top. The callback sets the overlay to g_ContactsOverlay or to nullptr and then calls redraw(). Without that redraw, a stopped simulation would not show the change until the next tick or camera drag. The button goes at (920, 530) with the standard 100-pixel width, and the label "Show &Contacts" underlines c. That label does not fit at the default size, so I shrink its labelsize to 11 and keep the designed width. The button starts off. The header needs an extern for g_pShowContactsButton and a declaration for the callback. The usage text also has to list c.

The test should pin the button's geometry to 920, 530, 100, 22. It should check that pressing key c turns the button on and that a new frame follows, which confirms the redraw happens. A second c should turn it off again. Across both presses, vclip_call_count must stay the same, because the overlay should read the existing pair records and not run its own queries.